When a download or version check fails, the user sees a raw libcurl message or a misleading text. Examples are "file larger than the size given" when the version file itself is oversized, and no path or cause when writing to disk fails. Failures need clear, actionable messages, and a network outage should be reported as a connection problem.

Right now Fetch builds m_strError inline once the curl call ends. A timeout with no file open gets the check-seconds message. tooLarge or CURLE_FILESIZE_EXCEEDED always gets the downloaded-file text, even for the in-memory version file. A plain HTTP error gets the status. Everything else falls back to the curl error buffer or curl_easy_strerror. A full disk or a rejected certificate therefore reads as some libcurl string. Callers also cannot tell "the network is down" from "the server misbehaved".

I am moving the classification into SetFailure, which sets a new m_bOffline member. Write failures report the file path and the errno text. The certificate codes get their own message. Only the leftover transport errors count as offline. Fail then shows a caller-supplied connection message when m_bOffline is set, and otherwise goes through Refuse. Keeping the flag per failure means it is reset at the start of SetFailure. Callers of Download and the version check probably need to switch to Fail. Tests should pin each branch, including the oversized version file and the ENOSPC fallback when a write returns zero.